A page title too wide for its calendar cell is drawn cut, with "..." at the end. The line measures behind this are kept in a bounded store, and when it is full the next measure forgets all of them. If the title's measure is the one that fills the store and the "..." measure then clears it, drawing goes on reading the title's measure after it is gone. This can go unnoticed or draw the title wrongly. A cut title should be drawn the same way whether or not the store is full, and a test should show it.

`MeasureLineEnds` returns a const reference to the vector it holds in its store. That store is bounded at `MaxRemembered`, 20000 entries, and the call that finds it full makes room by forgetting every entry. `DrawTrimmedLine` keeps the reference to the title's ends and then, when the title is wider than the box, measures "..." and keeps a second reference. If measuring "..." clears the store, `ends` points at freed memory. The trimming loop and the advances that follow still read `ends[kept]` and `ends[i]` from it. The function also measures "..." a second time further down and takes yet another reference.

The simplest fix is for `MeasureLineEnds` to return a `std::vector<int>` by value, and I will update the header comment to say why it is a copy. Reordering the calls is the other option the code suggests: measure "..." first, or hold the title's measure only briefly. That would stay fragile, because any later call could clear the store again, and callers would need to know this. A copy of a vector of character ends per line is cheap next to drawing the text. In `DrawTrimmedLine` I will hold `ends` by value and declare `dots` once before the branch. It is filled only when the title is cut, and it is reused for the advances instead of being measured twice. When the title is not cut, `kept` stays `text.size()`, so the branch that reads `dots` does not run and an empty `dots` is fine. Other callers of `MeasureLineEnds` probably still need a look to make sure none depends on the returned reference staying valid.

The hard part is the test, because reading freed memory often still shows the old values and does not crash. In the test file I will replace the global `operator delete` forms. While a scoped guard lives, they do not free blocks but keep them aside, up to a fixed count. Every pointer-sized word of each kept block is overwritten with the address of an array filled with a number far larger than any measure. A vector object in a freed node then has its pointers aimed at that array, so `ends[kept]` reads a huge value instead of the old one, and the cut comes out differently. When the guard ends, the kept blocks are really freed. Once the fixed count is reached, frees go to `std::free` as usual, so a busy test does not overrun the array. `_msize` ties this to the MSVC heap, which fits since the code already depends on GDI+.

The test files a page whose long title is certain to be cut. It paints into a 900 by 700 offscreen bitmap and reads the pixels inside the single page hit area. It also asserts that the title's `MeasureLine` width exceeds the box, so the cut path really runs.

Next it empties the measures with `FreeDrawingResources`, recreates fonts and colors, and measures 19999 distinct short titles. That should leave the cut title's own measure to fill the store, so that "..." finds it full, although this depends on the store having started empty and on nothing else measuring in between. It paints again under the guard and expects identical pixels.

With the copy in place, nothing reads the freed nodes and the two drawings match. Before the fix, the poisoned values would change how much of the title is kept.